Screen readers and braille displays announce each child window by its raw caption. That caption is padded with blanks so it sits where the window's design places it, so users hear or feel a run of spaces around the name. Both the frame and the window inside it should be announced by the caption alone, without the blanks.

Today `Windows::adopt` wraps each ChildWindow in a subwindow of the main window's MDI area and copies over its icon. It gives the reader nothing else, so the frame's accessible name probably falls back to its window title, which is the padded caption. A braille line shows every blank. I can fix the window inside the frame directly by setting its accessible name to the trimmed title in `adopt`. The frame is a QMdiSubWindow that Qt creates, and its name probably comes from Qt's own accessible interface. I could set an accessible name on the frame too, but that would go stale if the title changed later.

So I will install an accessible factory for QMdiSubWindow that reports the trimmed title as its Name and leaves every other text and the Window role alone. It has to be installed once, before the first frame exists, so I call the installer from the Windows constructor and keep it idempotent with a static guard, because Windows can be constructed more than once (each test fixture, for example). A test should open a window with a padded caption and check that both the frame's interface and the window report the caption with no surrounding blanks.